When flash-card export fails because the card database can't be written or the card library isn't installed, each attempt shows its own message. The article window retries on every page, so the same error keeps popping up. Callers should be able to attempt an export silently and still get the failure kind back, with pending translations kept.

Today `export_flash_card` announces its failures itself through the message sink. The existing unwritable-database test checks that it keeps the pending translations and says so. That suits a one-off export, but the article window calls it at every page. I want the window to report a failure once. It can only do that if the export can run without messaging while still returning `kDatabaseFailure` or `kNoLibrary`. Having the caller clear or filter messages afterwards would be fragile, because the sink is probably shared. So the choice belongs in `FlashCardExportOptions`, as a flag that leaves reporting on by default. The article window's caller still needs a look so that it uses the flag and shows the message only once.

The test should cover both failure paths with reporting off. The first path is a database in a missing folder. The second is an uninstalled library name, and it has to be checked after the first so the same options object serves both. In each case the result code must stay the same, the one pending card must survive, and the recorded messages must stay empty.